The bare Qt window used as the memory baseline (scripts/measure_sound.py) opens at a fixed 640 x 480 and unscaled. The game itself runs at its chosen desktop scale, in the machine window's size. The baseline should match both, so the memory comparison is fair.

Right now chooseScale, applyGameScale and screenTwips are declared in the display header and defined in the display source, next to kGameWidth, kGameHeight, kDecoration and the availableDesktop helper. The bare program only resizes a QWidget to 640 x 480 and never scales. To call applyGameScale it would have to include the display header, which brings in picture.h, screen.h and the rest of QtDisplay. So I'm moving the scale code into its own Qt header and source, and having the display header include that header so existing callers still build. QtDisplay's constructor still calls availableDesktop(), so that helper has to stay reachable from the display source. That needs a look, and the bare target's build probably has to link the new source and the forms.

The bare window gets a fixed size taken from FrmRuftaSlot: kWidth less two kBorderTwips, and kHeight less two kBorderTwips and kCaptionTwips, each divided by kTwipsPerPixel. It calls applyGameScale(argv[0]) before QApplication, with argc forced to 1. A QT_SCALE_FACTOR the user has already set still multiplies with ours. Tests should pin down that chooseScale gives 1 on 1024 x 768 and 2 on 1920 x 1080, and that screenTwips clamps to the game's 640 x 480.